When I click an area on the map in spy mode, the area goes into a spy cell, but the spy targets display is not told to refresh. The new target stays hidden until something else redraws. The display should update whenever a cell actually fills. It should not update when the click is refused.

Right now SpyOrder returns void. It refuses a click that lands beside every area, with the "no area there" stop message. It fills the first empty cell in session.spies.cells with SignPlace(t). If all cells are full, it shows "Already at limit of spies". MapClick calls it in the kSpy branch and then always returns an empty MapClickAnswer. The caller therefore can't tell a filled cell from a refusal, and it has no reason to redraw.

I'll make SpyOrder return bool: true only when a cell is filled, false on both refusal paths. MapClick can then return a new SpyTargetsChanged action carrying t, following the pattern GrantAccess already uses. I prefer this to having the caller compare the cells before and after the click. Clicking the same area twice is allowed, but a fill always turns an empty cell into a filled one. Some caller probably still needs to handle SpyTargetsChanged by showing the cells again; that needs a look. The tests should assert true for the six fills, false at the limit and beside every area, and a Nothing answer from MapClick when the cells are full.